The editor's language server is slow to refresh diagnostics after an edit. Every check recompiles the line text from scratch and has the checker read it again, even though most edits touch only the train file and the line text is identical to what was just compiled. For a live editing session, this makes each keystroke pay for work whose result has not changed. When the line text has not changed since the last check, the server should reuse that earlier work and redo only the train-dependent part. It should also be able to report to a tracing client how long each check takes.

Today `compileChecked` starts a `BackgroundCheck` that runs `checkSourceTexts` on both texts, puts both sources into a fresh `CompileStore`, and builds a `WatchedCompile`. That compile calls `compileBuild`, and `compileBuild` runs `memorizza_percorso` over everything. `checkSources`, which the workspace calls on each check, passes no state between calls, so an unchanged line text is parsed, compiled and checked again every time. The editor workspace is the one long-lived caller.

I want a small holder, `KeptLineModel`, that the workspace owns as a mutable member. It stores the build as it stands right after the line pass, a copy of that build's `CellOrigins` records, the checker's line-only reading (`LineTextCheck`), and the exact names and line bytes it was made from. `holds` compares the scenario name, the train number and the byte content. Anything less strict risks serving a stale model, so those must all match. The compile driver already exposes the split I need, judging by the header: `startWithLinePass`, `resumeFrom` and `finishAfterLinePass`. So I won't hand-roll any caching inside the compiler. To keep the stamping/exception-to-outcome mapping in one place, I'll factor it out of `compileBuild` into `outcomeOf`, which takes a callable. `compileBuild` and the two new paths then all go through it.

`WatchedCompile` gets three paths. If the caller passes its own origins, or no `kept` holder is given, it behaves as it does now. If `kept` holds the line, it copies the kept origins onto the current build, resumes from the kept model, and runs only the finishing half. Otherwise it runs the line pass, stores a snapshot with `keep`, and then finishes. The snapshot copies the build and clears `cellWatcher` so the copy does not point at a watcher that is about to go away. It also rebuilds `CellOrigins` against the copied build. That is why `origins_` has to be declared after `model_`. `keep` calls `forget` first, so a failed refill never leaves a mix of the old and new snapshots.

The checker gets the same treatment. `BackgroundCheck` takes an optional shared `LineTextCheck`. When none is given, it computes one with `checkLineText`, and it returns that object along with the result so the caller can keep it. In `compileChecked`, the line counts as kept only when the model holds it and a check part is already stored. In that case the line source is not even put into the store. When the line was not kept, the check part produced by this run is stored after `result()`. A caller that passes its own `origins` disables keeping altogether, because its watcher has to follow the whole compile.

On the server side, I'll add trace handling so I can measure whether this helps. `traced_` is set from `initialize`'s `trace` field and from `$/setTrace`; any string value other than "off" turns it on. Each due check then sends a `$/logTrace` message with the elapsed milliseconds. I'll also sort a few include lists while touching these files.

Tests should pin down four things. Two consecutive checks with the same line text and a different train text must give the same diagnostics as two cold checks, including stamping places and error locations that come through the copied origins. Changing a single byte of the line text, or the train number, must trigger a full recompile. A stamping failure or an exception during the first, refilling run must still produce the same outcome as before. Passing an explicit `origins` must ignore the holder.